On the payment road's web screen, a page that turns out to be a download shows the same failure alert as a lost connection. That alert invites a retry, which can only fail the same way. The screen should instead say, in the phone's words, that the page is a download, with no futile retry.

Separately, nothing pins down that a PDF actually renders. It should show in the engine's own viewer, with its page drawn, in every view the app has. Those views are the application's page, a frame inside it, the payment road's screen (with no failure shown) and the sign-in page. This matches how the phone's web view shows one.

The end-to-end test NoPageWritesToTheUsersDisk opens the payment road's web screen on a download page. Today it waits until `mAlertView()` exists and its message equals string 12002, the generic failure text that goes with a retry. That expectation records the behaviour I want to change. A download is not a transient failure, and retrying it fails identically. The screen-level test in the other suite maps a `kWebKitErrorFrameLoadInterrupted` failure (the attachment case) to 12021 and restricted-port or redirect-loop failures to 12022. The end-to-end test has to agree with that and expect 12021 here.

I am also splitting the wait from the check. Now the wait is only for the alert to appear, and the text comparison is a plain `EXPECT_EQ`. With the combined condition, a wrong message showed up as a timeout with no hint of what the screen said. Split, a mismatch prints both strings. The sign-in half of the test and the no-files-written check stay as they are.

The second need is PDFs. A PDF served as `application/pdf` is something the engine can display. Whatever classifies a response as a download must not sweep it up, or the road's screen would show the new 12021 alert for a statement the user should simply see. I want one test, APDFShowsInEveryView, that drives the same PDF through every kind of view:
- a PDF file in the app bundle, loaded in a full-window iframe of the application's page
- a served PDF loaded in the application's view
- the payment road screen opened on a served PDF
- the sign-in page refreshed to it

Two steps are shared across the cases. For the presented screens, a small helper sizes the view to the window bounds, adds it as a subview and calls `m_host->update()`, mimicking a presentation so the view has real geometry to paint into. Every case then waits for the view to be unhidden and takes a snapshot through a helper that checks the drawn red block and text. That distinguishes a rendered page from a blank one, which a mere "not hidden" or "no error" check cannot do.

Order matters. The iframe case must run first, while the application's page is still loaded; the next case navigates `m_webView` away to the served PDF. The sign-in page is presented before `refresh` so it loads into a laid-out view. `road` and `signIn` are captured by reference so that after the loop I can assert the road's screen raised no alert and remove both views from the window. Otherwise they would linger over later tests. I use a table of named cases with `SCOPED_TRACE` so a failure names the view. Each snapshot is keyed `pdf_in_` plus the case name. The `std::function` member needs `<functional>`.

What still needs checking is that the PDF helpers exist in the e2e support with the behaviour I'm assuming: `redBlockPDF` producing a small valid PDF with a red block and text, and `showsRedBlockPDF` comparing the engine's picture. The bundle helper `writeBundleFile` must also place the file under `www` where a relative `statement.pdf` resolves. If the download detection keys on content type alone, I should make sure `application/pdf` stays on the viewable side in both the web view wrapper and the road screen's failure path.